When a live route with a latency setting runs the sound server dry, the playback queue should grow by one buffer so the same starvation is less likely to recur. Today the queue size is fixed. Growing it has to work without a new audible gap or a new dropout. The ring's fill level must also settle back to its planned value afterwards, so latency does not silently creep up.

Today the route test in EveryGapInjectedIntoALiveRouteIsCountedOnce drives playback with a `play` helper. That helper waits for exactly 4 queued output buffers. The output stream only sizes the server's target length once, when a buffer larger than bufferBytes_ is prepared and no playbackUsec_ is set. So a buffer prepared on top of a planned latency never reaches the server's tlength, and an extra buffer would just sit in front of it. I plan to track preparedBytes_ across Prepare and Unprepare, and to raise tlength when the prepared total exceeds it by a whole buffer. I will also give the route readout GrowQueue and PlaybackBuffers, called only when underflows were just counted and only with an explicit latency. The design values keep their own queue.

The test needs the wait target to become a variable, `queued`, that starts at 4. After the existing underflow scenario, the test calls r.out->GrowQueue() and expects it to succeed. It then sets `queued` to 5, records and plays one buffer, and checks BuffersInUse() is 5. After 1200 steady steps, ring.BytesQueued() should be back near kPlanned within 256 bytes, which shows resampling pulled the level back. The dropout count should stay at 4, and HeardGaps in the played output should still be 3. That last check pins down that growing the queue adds no gap of its own.